Every form in the application builds its controls with its own small helpers in a private namespace. Each form has something like makeList, makeBox, makeCombo or makeDate that creates a pick list, line edit or date picker, sets its object name, and sometimes a tooltip or typing limit. The copies differ in argument order and naming, so readers have to check each one. The upload options window should build its pick lists and line boxes the same way as the other forms, through shared construction helpers. Its widgets, names and tooltips should stay exactly as they are.

Today the upload options form keeps two local helpers in its anonymous namespace. makeList creates a PickList with a name and parent and sets the ListToolTip text. makeBox creates a plain QLineEdit and sets its object name. buildControls uses them for the two search lists inside the "Search Data" group box, for cmbCompany and CmbReport on the window itself, and for the six text boxes from TxtServerName through TxtFileName. The password box then goes through makePasswordBox as before.

The duplication is the real issue. The articles form has its own makeList, with the tooltip before the parent. The customer form has a makeBox that takes a length limit, and a makeDate. The security form has a makeCombo that only adds an editable flag. They all do the same thing with small differences. I'm moving that work into a shared platform header, FormParts. It provides makePickList(name, parent, toolTip, editable) and makeLineBox(name, parent, maxLength), with trailing defaults so callers can leave out what they don't need. Here I call makePickList with ListToolTip as the third argument and makeLineBox with only name and parent. That should give the same widgets as before: same object names, same parents, same tooltip. I still need to confirm that the shared makeLineBox applies no typing limit when none is passed. makePickList should also default to a non-editable list, as the old new PickList(name, parent) call did.

I could keep the local helpers and have them forward to the shared ones. That would just add another layer of names, so I'm deleting them and calling the shared functions directly. The fieldCaptions table, the placeField layout helper and the rows tuple stay as they are, because they are specific to this form.

Edge cases are few. searchList() is still called on the two search lists after construction, so the shared helper must not already set up or clash with search behaviour. The password box still gets its echo mode from makePasswordBox after it is created as a line box. The new include of platform/FormParts.h sits with the other platform headers. The other forms change alongside this one: the articles, customer and security forms drop their own makeList, makeDate, makeBox and makeCombo in favour of makePickList, makeDateBox and makeLineBox. I'll also check that no other file in this form's namespace relied on the removed helpers.

A test should build the window and check by object name that CmbCariCom, CmbCariRep, cmbCompany and CmbReport are PickLists carrying ListToolTip and are not editable. It should check that the six Txt boxes exist as QLineEdits with no maximum length beyond Qt's default. It should also confirm that TxtUserPassword is still in password echo mode.